Kept JSON answers, such as the calendar events that every open calendar asks for, may be tens of kilobytes. Today the server copies the kept text into each response it sends. These answers should go out from where they are kept, without a copy per request. The kept text must still stay alive until the answer has been sent.

Today SendKeptJSON takes a const std::string& and calls response.SetText, which copies the whole kept text into the response for every request. The body streams in this header only send bytes without a copy when those bytes are built into the program (TMemoryBodyStream, which the server hands to MHD as persistent memory). A kept answer can be replaced at any time, so it cannot be treated as persistent. A raw pointer into it would be left dangling if the kept value changed while a response was still being written. The fix is a stream that holds a std::shared_ptr<const std::string>, which keeps the text alive for as long as the stream lives. The server can then give MHD the text's data, with a free callback that deletes the stream once MHD is done. If creating the response fails, the stream has to be deleted right away.

The stream still implements Read, copying bounded by size and returning 0 past the end, so the general callback path also works. SendKeptJSON needs to take the shared pointer, so its callers probably have to keep the answers as shared pointers. The test that asks for a kept answer a second time should now expect this stream type, not a null stream, and the body should still equal a fresh answer.